In work mode 3 the substitution commands stop short of what the menus promise. "Z:" with a period and a class only moves the current class, period and day; it never opens the "Vertretung" dialog for that lesson. It also rejects the form without a period, which the "Extrastunden" menu needs for an extra lesson in the current slot. "V:" (the "Vertretungen" dialog of the day) and "^" ("Vertretungen - Vorgaben", the automatic run) do nothing at all. Users should get these dialogs in the GUI, and scripts should be able to drive them.

Today `lessonCommand` reads the text between "Z:" and ",K:" with `atoi`. It rejects an unknown class or a period below 1, then sets `currentClass`, `currentPeriod` (through `firstInternalPeriod`) and `currentDay` from the weekday of `substitutionDate`, and returns. The comment says scripts use the keywords instead. No dialog is ever shown. The header already lists "V:" as registered, but `registerSubstitutionCommands` only installs "P:", "D:" and "Z:". So what's missing is the interactive path, and the Ui needs a way to run a stateful dialog whose buttons can leave it open.

I'll route both dialogs through a `runDialog(DialogSession&)` on the Ui. `QtUi` switches on the session kind and execs the matching widget. `ScriptedUi` asks the session's form as a choice box again and again, feeding the split values to `press`, and stops when the dialog closes or no answer was consumed. The command code then only builds a `SubstituteLessonSession` or `AbsenceDaySession` and hands it over, and scripts and the GUI share the same logic. I could have had the shell command drive the dialog loop itself, as the existing keyword path does. That would tie the GUI to choice boxes, though, and I'd lose the real widgets.

For "Z:", an empty or all-blank period means an extra lesson. The shown period then comes from `shownPeriod(ws, currentPeriod)`, and the internal period stays as it is rather than going through `firstInternalPeriod`. I'm adding an upper bound, `lastShownPeriod(ws.base)`, so a typo can't address a slot past the day. I'm also checking the weekday up front, since the dialog needs a school day: anything outside 1 to 6 gives "Datumsfehler!" before any shell state changes. On success the view switches to the class week grid so that what the dialog edits is visible behind it. The session gets the date, class, internal period and the extra flag.

For "^" I'll build a choice box titled "Vertretungen - Vorgaben". It has a date field, four checkboxes ("Vertretungsplan löschen", "Randstunden freigeben", "Oberstufenstunden freigeben", "Planstunden verschieben") and the buttons "Auswerten" and "Abbruch". Counting items, "Auswerten" is probably result 6, so anything else returns untouched. I split `choiceValues` on '|' the same way `ScriptedUi::runDialog` does. That loop only keeps values followed by a bar, so I `resize(5)` to pad missing ones rather than index past the end. A date that `calendarDate` rejects gives "Datumsfehler!". Otherwise I store it in `ws.dialogs.currentDate`, map each checkbox "1" to `clearFirst`, `releaseEdge`, `releaseUpper` and `moveLessons`, and call `autoSubstitute`.

Other things need to change along with this. The Ui base needs the new virtual, and both UIs need to implement it, with Qt pausing progress while the dialog runs. The header comment should mention "^". `autoSubstitute` should collect its day lines and write them in one go, restoring a snapshot if that write fails, so a run started from this dialog either lands completely or leaves no trace. The week grid in mode 3 also needs day marks so the dialogs' effects show.

Tests should cover these cases. "Z:,K:<class>" runs the lesson dialog at the current slot with `extra` set. A period beyond `lastShownPeriod` gives "Eingabefehler!". A substitution date on a Sunday gives "Datumsfehler!" without changing the current class. "V:" opens the day dialog, and a script with no answers left ends it as "Abbruch" instead of looping. For "^", "Abbruch" changes nothing, a bad date is reported, and each checkbox reaches the matching option.